The hub pictures are drawn in code as labelled panels, and artists cannot edit them. The pictures should instead be drawn as SVG files in content/art, rendered to PNG by the art step of rscbuild, and brought into the resource build in the screen palette's colours.

Today the hub picture builders draw each hot zone as a bevelled panel with a fitted label, and they place each label with a search for free rectangles. Nothing in that path reads a picture from disk. The hubs are now drawn as SVG and rendered to PNG, so the art code needs one shared entry point that takes a stem and a palette and returns a Canvas. I am keeping the rendered folder in a file-local string that a setter fills from the --art option. That is simpler than passing a directory through every make_*_art signature. If the folder was never set, or the PNG fails to read, the entry point throws with the stem or the reader's message, so a missing render stops the build.

Quantising uses only colours 1 to 191, because the team block above that varies by team. Colour 0 is kept for clear pixels when transparency is asked for. This depends on make_named_palette giving the same palette the entry encodes, which is why make_palette_art is being split. Tests should check the empty-folder error, that a missing file throws, and that a transparent pixel maps to 0 only when transparency is on.